When the launcher cannot take its single-instance lock because the runtime folder meant for it is unusable, it probably acts as if another launcher were already running. That folder might be a plain file, open to everyone, a link, or owned by someone else. The player is left with no clue. Instead, the launcher should show one clear message that names the folder and gives the error, and open no windows. Separately, the data folder, the settings file and the message log should be readable only by the player. This must hold whatever the umask, and also where an older launcher left them open.

Today `PrivateRuntimeDirectory` joins the runtime path and passes it straight to `MakePrivate`, returning only an optional. When `MakePrivate` refuses a folder, the caller gets nothing back: no path and no reason. From the startup side, I suspect that empty result ends up handled like a lock that someone else holds. So a stray file or a world-open folder where the lock folder belongs looks to the player like a second launcher. The first step is to split out `PrivateRuntimeDirectoryPath`, so the path is known on its own and can be reported even when making it private fails. `PrivateRuntimeDirectory` stays a thin wrapper over it. I keep the decision of what counts as usable inside `MakePrivate` rather than repeating those checks at startup.

For the message, the expected result is message 652 with caption 129. Its text is the standard text, then the folder path on the next line, then `platform::ErrorText(EACCES)` followed by the number in parentheses. I report EACCES in every unusable case: file in place, mode 0777, symlink to a private folder, and a folder owned by another user. I still need to check that `MakePrivate` or the lock code yields that errno for each of these and does not, say, report ENOTDIR for the file. No window steps may run once this message has been shown.

The "another user's" case can only be built for real as root, through chown to 65534. For other users the test falls back to a 0755 folder, which exercises the same rejection path as the too-open case. The symlink case matters because the link target is itself 0700. The check therefore has to look at the link, not follow it. Each case clears the folder, the UI recorder and the window steps before running, so one case cannot leak into the next.

The second half is about file modes. The data folder under documents/ORMA/ZARNORBIT should end up 0700 and user.zarn 0600. This applies on first run and also after someone has loosened them to 0755 and 0644, so startup has to tighten existing entries and not only newly created ones. The save writer and the log writer need matching changes. The save writer should produce 0600 even with umask 0, and when replacing a 0644 file. The log should be 0600 for a new file and also when an older 0644 log already exists, and it must append rather than truncate: two lines after a message is added to a one-line older log, not one.

The startup tests pin down the exact message, its caption and the absence of windows for each of the four folder cases. They also check the data folder and settings modes across two runs, with the modes loosened by hand in between. The writer tests set umask to 0 and restore it afterwards, so the mode comes from the code and not from the environment.